Running clang-format on this header reflows the hand-wrapped enum declarations for Variant, Field and the ones between them. That destroys their deliberate line layout and creates noisy whitespace churn in reviews. These enum blocks should keep their manual layout when the formatter runs.

The header declares several parallel enums. Variant has fifteen variants listed family by family, followed by the method enum with its methodCount of 35, then Field with fieldCount of 15. They are wrapped by hand with aligned continuation lines, so they read as tables. clang-format does not respect that alignment. It repacks the enumerators according to its column and brace rules, so every formatting pass rewrites these lines.

I want to fence the region from just before the Variant comment to just after fieldCount with clang-format off and on markers. That is narrower than changing the project's .clang-format options, which would affect every other file. It is also less fragile than reformatting the enums one entry per line. Family above and SideLabel below stay outside the fence and remain under the formatter. That is probably fine, but SideLabel has the same wrapped style, so it still needs a look. To check, I can run clang-format on the file and confirm the fenced lines come out byte-identical. Nothing else needs to change.